While the program waits on a printer, whether the main window is asking it or the diagnostics window is exchanging commands, the user has no way to stop the wait short of its timeout. There should be a visible way to stop an exchange in progress, and it should appear only while one is under way.

The link layer already has a way to stop an exchange through CancelExchange. It tells its display to show or hide a stop control through a new ShowStop hook on TLinkDisplay, and that hook does nothing by default. The main form is a TLinkDisplay: it already overrides SetProgress-style hooks such as SetCountdown, SetBusyCursor and RefreshMainWindow. Until the form overrides ShowStop too, nothing appears on the main window. So in FormCreate I create a TLinkStopButton on _StatusBarMainPageStatus, held in a unique_ptr, and ShowStop forwards to it. I put the new override beside the other display overrides instead of building the button inside the link, because the link knows nothing about forms.

I create the button after MainComponentCount is taken. The language files describe the components present at that point, and the button probably adds one more. ShowStop checks StopButton for null, because the link could call it before FormCreate has run or during teardown. A test should check three things: the button shows during SendAndLookForReply and hides afterward, it is hidden again once an OpenLink/CloseLink pair finishes, and a stop leaves Stopped() set.